The shared-folder link loses or mishandles messages in a few situations. On some mounts a message that was taken but not read cannot be moved back to its name, and today it is simply dropped with a warning. A message whose writer never closes it waits forever without anything in the log. A controller that sent its end command while the projector PC was off leaves that command in the folder, so the next start ends itself or switches the PC off. I want these messages kept, the long waits logged, and such stale commands ignored, while the state's look is still shown.

Right now, when a message taken under its taken name turns out not to be readable yet, PutBackTaken moves it back without replacing anything. If the move fails, it logs that the message was dropped and removes it. If the name is already occupied, it removes it too, because a newer message stands there. The second case is correct. The first loses data, and on a mount that refuses every non-replacing move it loses every message that ever has to go back. I'd rather keep the message where it is. I'll mark the file kind as parked and from then on take it from its taken name. SourceName and SourcePath give the name that the next message of that kind comes from. Claim checks parked first. If no regular file stands at the real name, it claims the parked file in place. If a newer file has arrived at the name, the parked one is stale, so I remove it and claim normally. RemoveTaken and a successful move both clear the flag. The warning is logged only on the first failure, so polling does not flood the log.

So that the parked path and the normal path read a file the same way, I'll split the second half of Claim into ClaimTaken. Keep will be the one place that fills a claim from an opened file, and ClaimInPlace uses it too. TakeProjectorFiles orders picture against text by modification time. It has to read those times from the source path, or a parked picture or text would lose its ordering.

Next, the silent waits. Judge currently asks HeldByWriter on the plain name. I'll route that through a Held check on the source name that remembers, per kind, when the hold began. It takes its time from the tick clock, which the constructor now has to keep. Once the hold has lasted kHeldLogMs, it logs once per hold. When the writer lets go, the start time resets. TakePicture has a related problem. If the extension file is free but the picture is held, the extension is claimed and then put back on every poll. With a refusing mount, that would park it for no reason. So I check both as held before claiming either. I call Held on both rather than short-circuiting, so each one's timer keeps running.

For stale commands, I'll record which file sits at the state's source name after recovery in PrepareReceiving. A path is not enough, so I identify the file by device, inode, size and nanosecond mtime. When Keep fills a claim from the opened state and its fstat identity matches the record, the claim is marked earlier. TakeState then zeroes a nonzero Command and logs why, but still delivers the record, so the look appears. Finish forgets the earlier identity once that file has been read.

There is a catch. All six links of a PC start on one folder. If PrepareReceiving ran once per link, a later link would treat files the first link had just put back, or was holding, as leftovers of a killed run. It would also take a new snapshot of the earlier state. So PrepareReceiving runs only the first time. Take's deliver callback needs the earlier flag, so the ScrSize and AskSize callers take an unused bool.

The tests should cover these cases. A bind mount that refuses non-replacing moves should show that a message is kept, taken later from the taken name, and dropped when a newer one arrives. A stepped tick clock should show the held message logged once after ten seconds. A state left with a command before start should arrive with its look and command 0, while one written after start keeps its command. Start-up recovery should be checked with aged files, for both waiting and left-taken messages.